The resource-lookup expression in the host's main function does not match the project's formatting style, so a format check of this file probably complains. It should be laid out the way the formatter wants, with the host's startup behaviour left exactly as it is.

Right now main gets the current executable and sets the const resources with a conditional expression. If the executable is known, it calls findResourceFolder with that path, the candidate folders OSTRELA_HOST_RESOURCES_FROM_BINARY and "resources", and kWindowDescriptionFile as the marker file. If not, it yields std::nullopt, and the missing-resources message follows. The first branch starts on the same line as the condition and runs long, and the formatter probably wants the line broken before the question mark, with both arms indented under the condition. I am only reflowing the expression, so the arguments, the fallback and the following check stay the same.

I could rewrite this as an if statement, which might read more easily. That would mean giving up the const binding or adding a helper, which is more change than a layout fix calls for, so I keep the conditional. Nothing else needs to change. No behavioural test applies here. What should hold is that the formatter leaves this file unchanged, and that a build-tree run and an installed run still find the folder that holds the window description.